The test helper that builds .xls workbooks for the reader's tests can only write shared texts, labels, plain numbers and RK numbers, and every cell gets the default format. That is not enough to check how the reader shows dates and times, elapsed times, truth values, errors and formula results, or workbooks that count their days from 1904. The helper should be able to write cells of those kinds, with a custom or built-in number format, and mark a workbook as counting from 1904. The new value tests depend on this.

Today TBiffCell has four kinds: SharedText, Label, Number and Rk. CellHead always writes cell format 15, the default. BiffWorkbookStream takes only the sheets, so every workbook counts from 1900. The reader is about to handle dates past the old bounds, negative elapsed times, and formula and truth cells. Those paths are only reachable if the test helper can write cells in a date, time or elapsed format, plus BOOLERR, FORMULA and MULRK records.

I add kinds MulRk, Formula, FormulaText, Truth and Error to TBiffCell. I also add two format fields: Format, a code belonging to the workbook, and FormatId, a built-in id. Both default to empty or zero, which keeps existing designated initializers in the tests valid. I also give Text an explicit `{}` initializer so that initializers which skip it compile cleanly. On the writer side, the workbook needs FORMAT records for the custom codes and one XF for each distinct format a cell names. The cell head then points at that XF instead of 15. A cell with no format still falls back to 15. I do not build a per-cell XF, because sharing one XF per format keeps the globals small and deterministic.

The 1904 count is a defaulted bool on BiffWorkbookStream and XlsFile, so existing callers need no change. The workbook globals probably need a DATEMODE record when it is set. MulRk stores one row's run of cells in a single record, so the sheet writer must group consecutive cells. The tests should pin down that the reader shows each value correctly: last dates, day 60, rounding into midnight, built-in formats 22 and 46, and negative elapsed times. They should also check that the neighbouring cells still read as "przed" and "po".